A wait for a marker byte counts its time limit only in Timer1 ticks. Record retrieval and program download both switch Timer1 off while they run, so any wait inside them can never time out and can hang forever if the instrument goes quiet. The two places also disagree on restoring the timer: record retrieval always turns it back on, even if it was off before. Every wait should end at its limit, with the usual timeout beep, whether or not Timer1 is running. Both operations should leave Timer1 exactly as they found it.

Today `Exchange::WaitForByte` sets `timer.TimeoutTicks = seconds * 2`, clears the public `WaitAborted` flag, and loops. Each pass reads a byte, pumps the host, and breaks once the ticks reach zero. Only Timer1's ticks lower that count. Record retrieval and program transfer each have their own private `Timer1Off` guard that stops the timer. While either guard is alive, a wait with no reply and an open port never ends. The guards also differ. The retrieval one unconditionally calls `setEnabled(true, ...)` in its destructor. The program one remembers `wasOn_` and restores only that.

I'll move a single guard into its own header, built on the remember-and-restore version, and use it in both places. For the wait, I don't want to replace tick counting with the clock everywhere. The existing test that a wait gets its whole limit however long the timer went unpumped depends on tick semantics. So I'll keep the tick countdown and take a Clock deadline of `seconds * 1000` ms at the start. The loop breaks on that deadline only when `!timer.enabled()`. A timer that is off but armed never times out by ticks, so the clock covers it. While I'm here I'll hide the abort flag behind a method to raise it, a getter, and an arming helper. That means the abort test's `onTick` has to call the new method instead of assigning the field. The flag's other users probably need the same update; I still need to look for them.

Edge cases: a read can block for up to `UsbPort::kReadTimeoutMs`, so the wait may run past the deadline by up to that much, but it won't stop early. On restore, the timer should start a fresh interval from the restore time rather than tick at once for time spent off. A timer that was off must stay off.

Tests should pin down the following. With the guard in place, waits of 1, 2 and 5 seconds take at least the limit and at most the limit plus `kReadTimeoutMs`. Each beeps once and leaves the timer disabled. For both starting states, the guard disables the timer, and `catchUp` yields no tick across 1200 ms of sleep. After the guard goes, the enabled state matches the original. No tick comes at `kIntervalMs - 1` after restore. Exactly one comes at `kIntervalMs` if the timer was on, and none if it was off.